The JSON editor's text and line-number gutter come out at the wrong size. The fonts are meant to be Courier New at 16 pixels for text and 11 pixels for the gutter, but the editor component reads font sizes in points. The text should display at the intended size on a standard 96 DPI screen, and the tests should check for that.

Right now `TJsonLexer::TextFont` builds Courier New with `setPixelSize(16)`, and `TFormJsonEditor::BuildJsonPage` gives the margin font `setPixelSize(11)`. QScintilla works from point sizes. A font sized in pixels probably reports no usable point size, so the editor likely falls back to some other size. I'll express both fonts in points, converting at 96 dots per inch: 16 pixels becomes 12.0 points and 11 pixels becomes 8.25 points. I could work out the points from the screen's actual DPI at runtime, but the intended look is defined as those pixel sizes at 96 DPI. A fixed point value is simpler and gives tests a predictable result. I'll put the conversion in comments at both places, and the header comment should mention 12 points.

The tests need to change to match. The lexer test and `PagesFilledAndLayoutStored` should check `pointSizeF()` equals 12.0 instead of `pixelSize()` equals 16. 12.0 and 8.25 are exact binary fractions, so comparing them directly is fine. While I'm in the Screenshot test, I'll replace the RUML `alarm1.1` value. It is currently `'not json'` in single quotes, which is not valid JSON. The replacement is a valid, realistic string with Cyrillic text ("1,15,3,0,Дверь"), so the screenshot probably shows real content rendered in the corrected font.